When the view's zoom is not a finite number (NaN or infinite), computing the showable region and the zoom percentage in the window caption converts a non-number to an integer, which is undefined. Both should give well-defined integers for any zoom value.

Right now `showable` adds the client extent, a 4-pixel margin and `ceil(zoom)`, then passes the result through `std::clamp` between 0 and `max(0, scaled)` and casts it to `int32_t`. `std::clamp` works by comparison, so a NaN `most` slips through unchanged and the cast is undefined. I want to test `!(most < scaled)` first. That single check catches both a value at or above the scaled size and NaN, and in either case returns `max(0, scaled)`. A positive infinite zoom gives a positive infinite `most`, which also lands in that branch. Otherwise `most` is below `scaled`, which fits in `int32_t`, so `max(0.0, most)` can be cast without trouble.

The caption in `CreateDisplaySurface` has the same issue: it floors `Zoom * 100` and casts straight to `int64_t`. I'll route that through `floor_to_int` so the conversion is defined. I still need to check that this helper exists and maps NaN and out-of-range values to something sane. Tests should feed `showable` a NaN zoom, an infinite zoom, a negative `scaled`, and a normal case. For the caption, a NaN zoom should produce a defined percentage.